The placeholder archive has no stage-4 boss. STAGE_KU has no boss attached, and its broken model, head model and blast ("ba_04kao_k", "Boss4Head", "EXPLOSION_S4BOSS") are missing from the boot archive. Without them, a stage-4 boss fight cannot run in the stage simulator or in boot-archive tests. The archive should carry the stage-4 boss the way it already carries the stage-1 boss.

The placeholder stage data builds each stage model in AddPlaceholderStageModels. Only STAGE_KAZE gets a boss attached, through AddBoss1ToStage. After the stages, AddPlaceholderStageData adds the stage-1 boss's standalone models with AddPlaceholderBoss1Models. The stage-4 boss has nothing, so a fight that starts on stage 4 has no models to find. I'll follow the boss-1 pattern exactly. A new PlaceholderBoss4 header provides AddPlaceholderBoss4ToStage, which I call when the id is "STAGE_KU", before that stage is added to the writer. It also provides AddPlaceholderBoss4Models, which I call right after the boss-1 models. Keeping one file per boss matches how boss 1 is split out, and it keeps this file from filling up with geometry.

The boot-archive test's model count goes from 70 to 73: one broken model, one head model and one blast. The test also checks each of those three names. The stage simulator gains a "boss4" case, and every simulator run now registers stage objects and bosses. It probably depends on these models existing. I still need to check that nothing attached to STAGE_KU clashes with names the stage-4 enemies already use.